UTF-8 encoding and decoding is written out by hand in several places. The code-page converter has its own encoder, which stops at three bytes. The name-printing code has its own decoder, and the pen-advance counter decodes Thai marks inline. This should be one shared encoder and decoder that covers every sequence length up to U+10FFFF. A test should show that a round trip gives back the same code point.

Right now the code-page converter has a private appendUtf8. It emits at most three bytes, and the only reason that works is that every Windows-874 character lies below U+10000. The name-printing code has a private decodeUtf8, and penAdvances builds three-byte code points with its own shifts. These copies can drift apart, and the encoder would quietly break for a four-byte code point. I'll move both functions into the common UTF-8 unit, beside utf8SequenceLength and firstBadUtf8. The encoder gets a fourth branch for code points from U+10000 up. The decoder gets an explicit case for an empty view that returns 0, because the default case reads s[0]. penAdvances will call the shared decoder on the three-byte slice.

The shared encoder assumes its callers never pass anything above U+10FFFF. I'll state that in the header rather than add a check. The test should run every length boundary: U+0, U+7F, U+80, U+7FF, U+800, a Thai letter, U+FFFD, U+10000 and U+10FFFF. For each, it checks the byte count, that utf8SequenceLength gives that same count at position 0, and that decoding returns the original code point.